Function names across the runtime, the UI layer and the report module mix snake_case with PascalCase, which makes the code harder to read and to search. The preview and printing entry points in this file call several of the snake_case names. The wanted outcome is one PascalCase style for these functions, in the UI registration API, the backend printer dialog, the report document accessor and this file's own helper. Behaviour must stay exactly the same, and every caller and override must keep building.

This file registers the preview window once through a local helper, register_preview_window, which fills a ui::WindowDesc and passes it to ui::register_window. Kor$PRINTERDIALOG asks backend().printer_dialog for a printer. Kor$PRINTpages and Kor$PDFreport pass report::document_of(*r) to backend().print. The logic is fine. The problem is only that these names do not match the PascalCase style the project is moving to. The UI header now declares RegisterWindow, FindWindow, WaitEvent, PrinterDialog and SetBackend.

I rename the local helper to RegisterPreviewWindow and switch the calls to RegisterWindow, PrinterDialog and report::DocumentOf. I leave backend(), print, message_box and the other members the UI header still declares in lower case. Renaming those too would widen the change past what that header now offers. I change no logic: the std::call_once guard, the early returns on a null report and the Kor$seterror handling on a nonzero rc all stay as they are.

The riskiest part is the virtual PrinterDialog. The default in Backend, ScriptedBackend's version and QtBackend's version must all be renamed together. QtBackend marks its version override, so a missed rename there fails to compile. A subclass without override would silently stop being called and fall back to the default, which returns true, so any other Backend subclasses still need a look. document_of must also be renamed where the report module declares and defines it, and callers elsewhere must be updated, including the sample program's window registration. A test for this change should show the same behaviour as before. With ScriptedBackend, Kor$PRINTERDIALOG returns whatever AnswerPrinterDialog queued and records the caption, falling back to "YAZICI SEÇİNİZ..." when the caption is empty. The preview still registers its window only once.